When a property request fails, the message shows the library's raw text. For the screening of D4 at 15 'C, for example, the user sees "D4: …" and the library's wording about a lower limit. Refusals should instead be told in the forms' own terms: which state failed, and the temperature compared against the fluid's limit. The library's text should appear only on request.

Today ScreenFluid refuses a fluid whose evaporating pressure cannot be computed with the prefix "its evaporating pressure could not be computed: " followed by the library's raw message, which begins "D4: ". The test can only check that prefix and look for "lower limit" somewhere in the text, because the rest is whatever the library printed. That is hard for a user to read, and it drifts whenever the library's wording changes. I want the message to name the state ("the pressure of the evaporating state cannot be computed") and to state the cause in our own words and units: temperature 15.00 'C is below the lower limit 17.10 'C of D4.

This probably means translating the library failure where the request is made. I compare the requested temperature with the fluid's limits and the critical temperature, and format both with two decimals in 'C. The same wording should reach the basic and comparison calculations, since the basic cycle test now expects "above the critical temperature" phrasing. The library's own text moves behind --verbose as a "(library: …)" suffix. This test should pin the exact full string, not just a prefix.